Nothing checks, from start to finish, that the HyperDeck front end runs beside the command server. It should be turned on from the settings file and answer a HyperDeck client, and a "play" from that client should reach the deck. The settings block in KOLB_Log.txt also has a flaw: the "HyperDeck Address" label is as long as the label column, so its "=" sits right against the name. The log should read "HyperDeck Address = …", with the value aligned like the other lines. Both matter for anyone who drives the deck from a HyperDeck controller.

The settings block builds each line with `label`, which pads the name to 17 characters and then appends "= " and the value. "HyperDeck Server" (16 characters) and "HyperDeck Port" fit and get at least one space before the "=". "HyperDeck Address" is exactly 17 characters, so the pad adds nothing and the line comes out as "HyperDeck Address= 127.0.0.1". I'll make the pad width the larger of 17 and the name length plus one. Every longer name then still gets a space, and shorter names keep the column they have today. Widening the column for everyone would shift every existing log line, so I'd rather not.

For coverage, the test belongs in the RemoteSession suite rather than with the HyperDeck protocol alone. The point is that both servers come up together from one settings file (NetServer, NetPort, HyperDeckServer, HyperDeckPort, HyperDeckAddress) and neither stops the other. The HyperDeck port comes from `FreePort()` so it cannot clash with the command port. First the command client must still be greeted. Then the HyperDeck client should get "500 connection info:", and the test reads on until the blank line that ends the greeting. "play" must answer "200 ok".

The deck side runs on its own schedule, so the test polls with `waitFor` until the trace holds the expected play bytes, "RX 20 01 21". It also pins the exact three-line settings text in the log, including the spaced "HyperDeck Address =", and the "HyperDeck server listening on 127.0.0.1 port …" line. That way a regression in the padding shows up with the whole log printed, and one in the bind address fails the listening-line check.